The "target as dial gauge" picture (sh_targetasdialgauge) places its shaft end and four dial gauges relative to the picture's own size. The control draws this picture at its top left and prints each pair of readings at fixed points, so the gauges do not line up with their numbers and the readings can overlap the drawing. Each gauge should sit beside its readings, with the shaft end inside.

Right now the branch centres the shaft end at half the width and height, sizes it at 0.28 of the smaller side, and sets the four gauges on a circle at r + 22 from that centre, at 0, 90, 180 and 270 degrees. That scales with whatever rectangle the picture gets. The control that uses it, though, puts the picture at its top left and writes the readings at fixed text points. The top and bottom pairs go left and right of their gauge, at x 97 and 225. The side pairs go above and below the middle, at x 49 and 260 and y 109 and 135. A layout derived from w and h cannot match those fixed points.

So I anchor the picture in the same fixed coordinates. The shaft end centres at (158, 119) with radius 30, and each of the four gauges gets an explicit position: (158, 60) above, 50 to the right, (158, 177) below, and 50 to the left. Each gauge stays in a 28-wide rectangle centred on its point, so top and bottom fall between x 97 and 225 and the side gauges between x 49 and 260. A test or visual check should confirm that no gauge rectangle reaches a text point, and that the shaft end stays clear of the gauges. I should also check how the control sizes its widget so nothing is clipped at these coordinates.